When KestLoomz closes or crashes while rows in an editable list still hold unsaved changes, those edits are lost. They should be kept on disk next to the database and offered back at the next start, so nothing typed is lost. Separately, grids cannot be sorted by clicking a column header, and the row being edited has no visible mark.

TDataSet wraps a TRowCache. Outside code can ask whether a list is Editable, but it cannot learn which table edits go to or which field is the key. It can get ChangeCount, but not the rows themselves. To write recovery files, Tdm1 needs per list the update table, the key field, whether a field is written, and the pending rows (the edit buffer for the current row, with an insert flag). So I expose UpdateTable, KeyField, Writes and PendingRows on the dataset, each passing straight through to the cache, and the cache gains Table and KeyField getters. I route them through the dataset instead of exposing FCache, which keeps the cache private.

For sorting I override the model's sort. It posts any pending edit first, through CheckBrowseMode, and then resets the model around the cache's SetSort. Column -1 goes back to the statement's order. The cache keeps the sort field by name, so the order survives reloads, and it keeps the current row on its record. Tests should check descending order, that empty values come first, and that -1 restores the loaded order. They should also check that PendingRows includes the buffer of a row being inserted.